Records of a read-only base that is served through a reference base cannot reach their library bases. Their library fields ask for the library under the target's own name and type, and that request fails or tries to reopen files that are already held. Library lookups for such records should just work.

Today OpenBase checks the type and name and requires the main file to exist. If that file is read-only and the type is not the reference type, it always goes through OpenThroughReference. Otherwise it looks in the registry and constructs the base. A reference base that opens its target therefore probably has no path that skips the redirect. There is a second problem: RegistryLibraryAccess::BaseType returns base->Type(), which for a reference base is the reference type. SecondFullName, however, already comes from GetInfo. So a record reaches its libraries under a mismatched type and name. Finally, asking for an embedded base "container,lib" while the container is open tries to open the container a second time, even though its files are held exclusively.

I am splitting the lookup, construction and registration part into OpenBaseDirect and declaring it in the header. That gives a reference base an open for its target without the read-only redirect, instead of adding a flag to OpenBase. The public doc comment lists 901, 913 and 914 for it, and not 503. In OpenBase, when a read-only name contains a comma, I try the registry first, because the reference base probably already opened that library. In OpenBaseDirect, if the container is open but has no embedded base of that name, I close the looked-up container (the lookup raised its counts) and raise 914. BaseType moves to GetInfo's type so it agrees with SecondFullName. Tests should check three things. A library field on a read-only target reached through a reference base resolves. A missing embedded name under an open container raises 914 and leaves the container's counts unchanged. BaseType of a reference base reports the target's type.